The customer import lets a spreadsheet column be mapped onto the change-tracking columns the program keeps on every table: the version, changed-by and changed-at fields. Those columns exist so a workstation can notice edits made by others, and an import writing them would corrupt that bookkeeping. The mapping check should reject such a target, as it already rejects the table's own key, and the import should never write one.

Today checkMappings treats a mapping as unknown only when columnDef finds nothing or the column is ColumnKind::Identity. The import class that builds m_targets filters on the same Identity test. The tracking columns that tracked() adds to Custom pass both tests, so a mapping such as 版本 → RowVersion is accepted and would be written. The fix is to add a Schema::isTracking(name) check next to the Identity check in both places. I am not adding a new ColumnKind: the tracking columns keep their real types, and the schema header is getting a single predicate for them. Other features, such as the column chooser, can use that same predicate.

For tests, checkMappings_data gets a row mapping 版本 to RowVersion. It should fail the same way CustID does, with the column name in the message. hostileTextsInEveryColumn walks every column of Custom and must now skip tracking columns along with Identity ones. Otherwise it would build a mapping the check now rejects. While I'm there I'll rejoin the expected-text line that was split across two lines. The remaining tracking column names besides RowVersion still need a check against the schema.